The accuracy harness generates inputs only for sweeping a function's domain, and those inputs are built for finding worst-case error. Benchmarks and error summaries also need a reproducible, seeded batch of ordinary, in-range arguments for each catalog entry. For pow-like and vector-shaped entries these arguments must not overflow or hit degenerate cases. Otherwise timing and "typical error" figures measure edge behaviour instead of everyday use.

Right now draw_inputs builds groups of inputs from the entry's Options, aimed at domain coverage. Nothing gives a flat list of n plain inputs from a fixed seed. I'll add typical_inputs(entry, n, seed). It reuses the Draw helper seeded with std::mt19937_64(seed) over e.lo..e.hi, so the same seed gives the same batch. Most entries take two reals from d.dom, or four d.sym values for complex shapes other than r2c. Power functions get special treatment, because a uniform draw of base and exponent overflows almost at once. For pow and powr I draw the base in [max(lo,1e-3), max(hi,1)] and pick the exponent so that its log-magnitude lands within ±0.9·ln(largest(f)). A base of exactly 1 would divide by zero, so I swap in ln 2 there. For zpow the real and imaginary parts have magnitude between 1e-3 and 10, and the exponent stays in [-2,2].

The shaped entries have extra slots to fill. Vector-scalar (vs) entries get a fixed scalar: 1.5+0.5i for complex, 2.5 for real. For zpow in that shape the real part of the base is made non-negative. Linear-fraction (lf) entries get the fixed coefficients 2, 1, 3, -1 in slots 4 to 7. This probably needs a declaration in the header, and benchmark callers still need checking. A test should pin down that the same seed gives the same output, that none of the pow results overflow, and the exact fixed vs/lf slot values.